The chart control only reports formula errors through a bare error callback. The window programs' own messages go nowhere. The formulas also have no way to know the program folder where the index data files live. Errors and program messages should reach the embedding application, and index data should be found in the right folder instead of an assumed location.

Today the chart exposes only `OnError`, a `std::function` taking an error string, as its host hook next to `HasFocus`. The window programs have their own messages, but nothing connects them to the application. `ProgramContext` also carries no folder, so a formula that loads index data files cannot be told where they are. I'll replace `OnError` with a `SetHost` that takes a `Host` pointer. That one channel then carries both the chart's formula errors and the programs' messages, rather than one callback per kind. Programs receive it through a new virtual `SetHost` on `WindowProgram`, which defaults to dropping messages, and `TgsProgram` forwards it to its engine. The chart keeps `host_` as a non-owning pointer, defaulting to null, so messages are dropped when no host is set. The host must outlive the chart, and I'll say so in the comment.

The folder becomes `programDir_`, defaulting to ".", with a setter and a getter. It is passed through the new `programDir` field of `ProgramContext`, which `TgsProgram::SetContext` copies to the engine. Everything that used `OnError` has to move to `SetHost`, and the setter probably also has to push the host into programs that already exist, which still needs a look. Tests should check three things: that a formula error reaches the host, that nothing happens with no host, and that a program gets the configured directory.